The Art-Net packet code no longer matches the formatting style the rest of the project is moving to. Includes are out of alphabetical order, function signatures wrap earlier than the line limit requires, and the long builder chains that encode packets pack several calls per line with hand-aligned trailing comments. An automatic formatter rewrites all of this, so every later edit arrives with unrelated whitespace noise. I want this source, its header and the sibling sources brought into the one consistent, tool-enforced layout, with no change to the bytes any encoder produces.

Today the file includes the ByteReader, Version and ByteWriter headers in that order, so Version sits between the two byte helpers instead of after them. The signatures of decodeArtDmx and encodePollReply break their parameter lists well before a wide line limit. The body of encodePollReply is one long ByteWriter chain where related fields share a line, such as the two VersInfo bytes, NetSwitch and SubSwitch, or a port byte followed by zeros(3). Each of those lines carries a trailing comment pushed into a hand-aligned column. encodeTodData and encodeArtRdm use the same aligned-comment style, with the comments padded out further than needed.

The trouble is that this layout only lasts as long as everyone keeps it by hand. A formatter run over the file breaks the chain into one call per line, sorts the includes and rejoins the signatures, and the resulting churn then shows up in whatever unrelated change happens to touch the file next. The better move is to accept the formatter's layout once, in a pass that changes nothing else, so later changes stay small.

I could keep the paired fields on shared lines by fencing the chains off from the formatter. Those hand-made groupings are arguably easier to read against the Art-Net field table. But exemptions tend to spread and go stale, and the same chain style appears in the RDM response and device-info builders too, so I'd rather have one rule everywhere. The cost is that a comment such as "VersInfoH, VersInfoL" now sits on the last call of its group rather than beside both calls. Because the comment names both fields, the pairing stays readable. The same holds for the PortTypes, GoodInput, GoodOutputA/B, SwIn and SwOut groups, where the comment lands on the zeros(3) that pads the field.

The edge case I care about is that behaviour must not shift while lines move. Every u8, u16le, u16be, zeros, text and bytes call has to stay in the same order with the same arguments. That includes the announce-dependent values for Status1, PortTypes, GoodInput, BindIndex, Status2 and GoodOutputB, and the final zeros(21). In encodeTodData and encodeArtRdm only the comment spacing changes, and the calls and their order stay put. No conditional or constant is touched, so pollReplySize and the other buffer sizes still describe the output.

The header's declarations of decodeArtDmx and encodePollReply get the same rewrapping so that declaration and definition read alike. The RDM message source gets the same include order and chain layout. The effect pipeline's signatures and long condition get the same rewrapping, and that pass also renames kOne to unitWeight, since the fuller name says what the 256 actually is. Other sources probably need the same pass before any formatting check can be turned on. That still needs a look across the tree.

A test should pin the exact bytes rather than the layout. Both PollReplyVariant values of encodePollReply should be compared byte for byte against a fixed expected packet for a known IP, net, subnet and universe. encodeTodData and encodeArtRdm should be checked the same way for a sample UID and message. If such golden comparisons already exist they should pass unchanged. If they don't, adding them before reformatting is what makes the pass trustworthy.